When a request is debugged in the simulated kernel today, there is no way to watch it move through a device stack. Nobody can see each dispatch into a driver, what that dispatch returned, where the request was completed, or which upper locations the completion passed on its way back up. A test or tool wants a hook that reports these steps as they happen, on the thread that takes them. Turning it on must not change the stack or the run in any way. The hook also has to cope with a request that may already be freed when a dispatch routine returns.

IoCallDriver bumps the record's generation, holds the device, notes the call and calls the dispatch routine. IoCompleteRequest notes the completion and then walks the stack upward, clearing each location and dropping its device. Both already report through io.Note, which keeps a textual event log. Nothing offers a live, structured callback. The I/O manager gets an observer that can be set and cleared, so I only need to call it at the right places. Cancel is reported from IoCancelIrp the same way.

The awkward step is the dispatch return. By the time the routine comes back, the request may already have been completed and freed. Calling Observe then would read Irp->CurrentLocation and look up its record, which is not allowed on a freed request. So I build the DispatchReturned observation before the call, with the serial, device and a copy of the current stack location. After the call I fill in only the returned status and hand it over through ObserveReturn, which never touches the IRP. Dispatch and Complete are reported just before machine.SwitchPoint(), while the request is certainly alive and its current location is valid. In the completion walk I report Completed for every location above the completer. I skip the completer's own location, because Complete already covers it. The report goes before ClearLocation, so the copied location still names its device.

The test should run a two-level stack where the bottom pends and the top keeps a location of its own. It should expect exactly this order: dispatch top, dispatch bottom, returns bottom with pending, returns top with pending, complete bottom, completed top. It should also check that the bottom was dispatched only once, which shows that watching the request does not change how it runs.